The Safe Mode check on newer Windows always looks under ControlSet001. A machine booted from another control set, or a registry with no ControlSet001 (as under Wine), gets a false "SafeBoot (Minimal) is NOT PRESENT!" even when the list exists. It should check the control set that is actually current.

CheckSafeBoot hardcodes "SYSTEM\ControlSet001\Control\SafeBoot\Minimal\vga.sys" for newer Windows. The running system's set is named by the DWORD at SYSTEM\Select\Current, so on a machine booted from set 2 the check reads the wrong set. Wine's registry has only CurrentControlSet, so the x86_64 build under Wine always reports the list missing. I could just switch to CurrentControlSet, as the XP branch already does. But a 64-bit scanner may see that link differently, so I'll resolve the real set through Select instead. I'll add a registry helper that reads Current with RegReadValueRaw as a 4-byte DWORD, assembles it little-endian, and accepts only 1 to 999 so "ControlSet%03u" fits. It uses that key only if RegKeyExists confirms it, and otherwise falls back to "SYSTEM\CurrentControlSet".

The unit tests should cover these cases:
- Select naming set 2 where the key is present: found.
- Select naming set 2 when vga.sys is only in set 1: reported missing.
- Select naming a set that doesn't exist: falls back to CurrentControlSet.
- No Select value at all: falls back to CurrentControlSet.

The Wine scenario can then drop its 32-bit-only guard, and its comment needs updating.